The TRA client holds a raw POSIX file descriptor and does its own name resolution, socket options, non-blocking connect with timeout, and shutdown. That ties the client to one platform's socket API and duplicates socket plumbing. The client should run on the project's shared TCP socket abstraction, with the same connect behaviour and error messages.

Today CTraClient keeps m_socket as an int with -1 meaning closed, and IsConnected tests m_socket >= 0. Connect tries inet_pton first, then getaddrinfo for IPv4. It creates a non-blocking socket and sets the send and receive buffers to kBlockSize plus keepalive. It then polls for POLLOUT in slices of up to 100 ms until m_connectTimeoutMs runs out or Stopped() returns true, and checks SO_ERROR. Close calls shutdown and then close. All of this is POSIX-only, so the client would become platform-neutral if it held a CTcpSocket object instead of an fd.

I'm switching the member to CTcpSocket. IsConnected becomes m_socket.IsOpen(). Connect delegates to ResolveIPv4, Create(kBlockSize) and Connect. Connect takes a callback so Stopped() can still cancel the wait. The port range check and the Korean error strings stay. One thing to watch is that an empty host name must still fail to resolve. A failed connect must close the socket. The send and receive paths further down that use the raw fd need the same change. Tests should pin down that a bad host, a timeout and a stop request each fail cleanly and leave IsConnected false.